Factoring a binomial a x^n + b is far too expensive when n is large. Even x^n ± 1 goes through a dense coefficient list with an entry for every power up to n, and each cyclotomic factor is built dense as well. Other binomials fall through to general factoring, even when their two coefficients already show that they are irreducible or how they split. Binomials such as x^(10^8) − 1 should factor quickly into small sparse factors. Anything too big to build should fail with the memory error before any allocation, not exhaust memory, and long work should respect the deadline.

Today factor_cyclotomic_binomial takes a dense IntCoeffs. It accepts only a monic f whose constant term is ±1 and whose middle coefficients are all zero. For each d from binomial_divisors(n), or of 2n for the plus case with the divisors of n skipped, it appends the dense cyclotomic_polynomial(d). Two costs grow with n. The caller has to build a list of n + 1 entries just so this function can see that the polynomial is a binomial. And each Φd comes back with φ(d) + 1 entries, although Φd(x) = Φ_rad(d)(x^(d/rad(d))) has at most φ(rad(d)) + 1 nonzero terms. For x^(10^8) − 1 that is the gap between a few terms and tens of millions of entries.

I will replace it with factor_binomial_by_terms, which reads a Poly<Rational> with exactly two terms and returns an optional list of sparse factors. In the ±1 case with a = 1, I build each Φd from the dense Φ of its radical and scale the exponents by the stride, keeping only the nonzero entries. Before building anything I add up φ(rad(d)) + 1 over every order d and check that total against the memory budget with require_memory, so an impossible request fails with Error 300 before any allocation. A simpler choice would be to keep the dense cyclotomic path and only weigh its size. But that would still refuse cases, like 10^8, that have a tiny answer.

For other integer binomials I use Capelli's criterion. Write c = −b/a. The binomial is irreducible unless c is a p-th power in Q for some prime p dividing n, or, when 4 divides n, c is −4 times a fourth power. Because a > 0 and gcd(a, b) = 1, −b/a is already in lowest terms. So the power test splits into tests on the numerator and the denominator with mpz_root. An even p with a negative numerator fails at once. I skip mpz_root when p is at least the bit length of the value, since only 0 and 1 can be such powers. The −4s^4 case needs b > 0 and splits into two shapes, depending on which side carries the 4.

When c is a rational square and n is even, v²x^n − u² splits into v x^(n/2) ∓ u, and I recurse on both halves. Since gcd(u, v) = 1, each half meets the same preconditions, and n halves on each step, so the recursion ends. If either half returns nullopt, the whole result is nullopt. Every other reducible binomial, such as 8x³ − 27 or x⁴ + 4, also returns nullopt and is left to the general path. Malformed input throws kInvalidArgument: anything that is not two terms in one variable, has a nonzero constant exponent, has n = 0, has non-integer coefficients, or has a nonpositive leading coefficient.

The univariate side has to change with it. to_dense should weigh its list before allocating. factor_primitive_square_free should take the Poly and try this function before densifying. Since the results come back in no particular order, ordering should compare the sparse terms directly rather than dense lists. The header loses its Zassenhaus include, and I need to check every caller of the old name. In the construction loop I call check_wall_clock_limit regularly, so a huge radical still stops at the deadline.

Tests should cover these cases. x^(10^8) − 1 should give 81 factors of at most five terms each. x^6 + 1 should give exactly the Φd with d dividing 12 but not 6. 4x² − 9 should split into 2x ∓ 3, and 2x⁵ − 3 should come back as itself. 4x⁴ + 1 and 8x³ − 27 should give nullopt. An oversized order should raise Error 300, and a three-term input should raise the argument error.